The main window holds a training run's state as loose members: the bar cursor, the chart, the account, the zoom level and visible bar count, and the chart layout rectangles. Saving, loading, stepping back and retraining each collect and restore these fields by hand. Any of them can drift out of step with the others.

The run should be one unit that the window owns. It should take and apply its state as a whole. The tests, including the run-history test, should reach the cursor and the account through that unit rather than through the old members.

Today CTarvelloWindow::TakeState builds a CRunState field by field. It reads the index and period from m_barIndex, the last bar and chart type from m_kbar, and the account from m_account. For a step it shares the unchanged lists with m_steps.Newest(), unless m_steps is empty. For a whole run it adds the clock, the symbol, the zoom level, the indicators, the drawings and the desk's next stop loss and take profit. SaveRun and LoadRun depend on that, and LoadRun calls ApplyState. Because the window owns every piece, any new field has to be added in several places.

I will move the cursor, chart, account, zoom and visible bars into a run object held as m_run. That object exposes Cursor(), Chart(), Account(), ZoomLevel(), VisibleBars(), Symbol() and its own TakeState. SaveRun then checks m_run.Symbol() and encodes m_run.TakeState(RunScope::kWhole). The layout rectangles and chart size move into m_layout, and the history folder becomes reachable through HistoryFolder().

I considered keeping the members and only tidying TakeState. That would still leave the window as the single owner of everything, so a separate object is the cleaner split. I still need to check where the replay clock, m_steps and the desk's stop values end up, since the old code read all of them in TakeState.

In this test file only the access paths change. The cursor is now read through m_run.Cursor().GetIndex() and the order row is selected through m_run.Account().SelectRow(0). Everything the test asserts must hold exactly as before:
- A retrain saves the run it wipes, with its one trade and its end time.
- A retrain resets the cursor to -1.
- Choosing a run in the list restores cursors[9].
- A cancelled choice leaves that cursor untouched.